The count badges disagree with each other. The tab bar's cart badge can show "-3", "abc", "12abc" or "2.5". The goods page's cart badge reads text only. The order shortcuts never cap at 99. All of them should show the same thing for the same count: a whole number from 1 up, capped at 99, and otherwise nothing.

Today each screen builds its badge its own way. NewGoodsDetailViewController parses the stored value as trimmed text with toInt, hides it below 1 and caps it at kBadgeMax. MainViewController turns any value into text, hides only "0", "(null)" or blank, and replaces it with "99" when leadingInteger reads more than 99, so other junk shows as it is. MyViewController shows any positive integer64 with no cap. I want one rule, kept next to Quantity::fromString, that all three call. I can't reuse fromString: it takes a QString, refuses numbers beyond its maximum where a badge must cap them, and refuses "3.0".

The new helper takes a QVariant. That lets the tab bar's value, the config value and a JSON field all pass straight in. It reads only numeric types and strings; null, objects and anything else yield empty text. Text has its blanks trimmed and is read as a double. The value is then refused unless it is finite, at least 1 and whole. NaN, infinity, "12abc" and 2.5 all fall out here. Huge values cap at 99. Each caller then hides the badge when the text is empty, which lets the old helpers, kBadgeMax and the Json include go. Tests should pin 0, negatives, fractions, "abc", "12abc", " 5 ", null, 99, 100 and very large numbers.